The web page reads photos through the C API. It should show a count with the texts meant for a person reading the page, such as the next step when there is no count and the maker's rated shutter life. The C API test has to expect that page-specific JSON.

The test feeds a file through tb_photo_buffer and tb_photo_supply. It then checks that tb_photo_result_json matches photoReadingJson(readPhoto(file)), using the default file name and default audience. The C API now builds its JSON with photoReadingJson(reading, {}, JsonFor::Page), so the page gets wording written for it. With that, the default-audience comparison no longer describes what the API returns. The default output now also carries "rated" and "rated_by" fields, so the two calls probably differ.

I keep the test comparing against the library's own rendering and pass the same empty file name and JsonFor::Page. Hardcoding the whole JSON string would be brittle. The existing checks stay: the "count":361 substring, the supplied-bytes check, and nullptr for a buffer over 1 MiB. Nothing in this test covers the new tb_rating_model and tb_rating_json. They probably deserve their own test, which should check the 1024-byte limit and that -1 means no mechanical share.